When another running copy of the program is in the middle of changing the Kazetovna2000.ini settings and holds that file's lock, writing the settings now gives up after a bounded wait and raises an error saying another copy is changing them. The start-time cleanup of interrupted runs and the clearing of open marks at the end must handle this too. The start should carry on and list the problem. Clearing the marks should report it only after the folder's exclusive lock is released, so no other copy is kept from starting or ending.

The settings writer now refuses to wait forever on the settings lock file beside the ini. It waits only as long as a table's change waits for another copy. Then it throws a dbase::Error whose message says the settings are being changed by another running copy ("právě mění jiná spuštěná kopie programu"). The start-marks code writes the same ini in two places: CleanUpAfterInterruptedRuns at start, and ClearOpenMarks at the end of a run. Both now meet an exception where they used to meet a write that eventually went through. I need to check how each of them reacts.

At start, an exception escaping CleanUpAfterInterruptedRuns would stop the program from coming up over something that goes away on its own. That function already returns a list of problems. So the right behaviour is to catch the error, put its message into that list and go on with the start, leaving the ini untouched. I prefer this to retrying inside the cleanup, because the wait is already bounded on purpose, and a retry loop would only bring back the hang under another name.

At the end, ClearOpenMarks probably runs its write while this copy holds the folder's lock exclusively, through TFolderUse's RunAlone path. If the error unwinds straight out of there, the exclusive lock could stay held. Other copies would then block when they try to start or end. So the error has to be told only after the folder lock is back to this copy's shared one. Either the lock is restored by a guard that runs during unwinding, or the error is caught inside the exclusive section and rethrown once it is left. I'll look at how RunAlone restores the shared lock and make sure it does so on the exception path as well. Swallowing the error here is wrong, because the caller should learn that the marks were not cleared.

The test takes the ini lock from an open file description of its own with F_OFD_SETLK, so the write attempt conflicts. It sets the lock wait to zero so nothing actually waits. A scope guard puts the wait back to 3000 and closes the descriptor even if an assertion bails out early.

The test should pin down several things. The cleanup returns exactly one problem, containing the busy text. The ini bytes are unchanged after the cleanup. After joining the folder and registering it as this run's, ClearOpenMarks throws a dbase::Error carrying the busy text, and the ini is still unchanged. A read-lock probe with F_OFD_GETLK on TFolderUse::LockPath comes back F_UNLCK, which shows only a shared lock is left. Finally, RunAlone still succeeds afterwards.